The macOS bottom audio bar, and several other widgets, keep themselves up to date by forcing a whole-window redraw through `NavBarCubit::instance().restate()`. This happens on chapter starts, when the player is closed, after a language change and after the only-Qavmirim toggle. It ties unrelated widgets to the navigation cubit and to the library database, and it is easy to forget. Each widget should instead follow the state it shows by itself: the bottom bar should refresh when a chapter starts and need nothing extra when closed.

Today `BottomAudioWidgetMacos` listens to `playingChanged` and `loadedChanged` but not to `chapterStarted`. `MainPageMacos` fills that gap with a lambda that calls `NavBarCubit::instance().restate()` on every chapter start, which redraws everything. `closePlayer` also calls `restate()` after `service_.clear(-1)`. `openStoredRecord` reaches into `DbSingleton` for `BooksDao`, checks whether the library is open and whether the book exists, and logs each case. So the widget depends on the navigation cubit and the database layer just to refresh and to fetch one record.

I'll connect `chapterStarted` directly to `refresh`, as the other two signals already are, and drop the `restate()` call in `closePlayer`. The `loadedChanged` connection probably already covers the cleared state; I should confirm that `clear` emits it. For the record lookup I'll call `LoadedAudiobook::record(audiobookId)` and return when it yields nothing. The closed-library and missing-book logging probably belongs there now, which I need to check so those messages aren't lost. The window-stack check and its `runtime_error` stay as they are. This is better than keeping a central restate and trimming its callers, because any widget that depends on a global kick breaks silently when someone forgets to call it.

The same cleanup runs elsewhere. The language dialog relies on `QEvent::LanguageChange`, and `LeftPageMain` listens to `Preferences::signedInChanged` and `onlyQavmirimChanged`. A test should start a chapter and check that the bottom bar's title updates with no restate. It should also close the player and check that the bar reflects the cleared state.